The fuzz seed corpus covers only a plain triangle, a node tree and a text document without buffers. The glTF reader is gaining new paths: sparse accessors, accessors with no buffer view, primitives lacking normals, texture coordinates or indices, and refusal of files that list required extensions. The fuzzer should start from inputs that reach those paths, so that the new parsing code is exercised from the first run rather than only if found by chance.

Today `fuzz_seeds()` returns three seeds: `plain.glb()`, `tree.glb()`, and the plain document dumped as JSON text. None of them carries a sparse accessor, a primitive stripped of everything but POSITION, or an `extensionsRequired` entry. The reader now handles all of these: `AccessorView` takes sparse substitutes, and the tests expect a refusal message for required extensions. I want seeds whose mutations land inside that code. I'll build a `sparse` writer from `triangle_primitive`, attach a one-entry sparse block to accessor 0 through two small buffer views made with `sparse.view`, using componentType 5123 for the indices, and add a second primitive with only POSITION 0. That one primitive then covers missing normals, UVs and indices together, instead of spending a seed on each.

For the extension path I'll copy `plain` and set `extensionsRequired` to KHR_draco_mesh_compression. A single copy is cheap and gives the fuzzer the early-refusal branch directly. Both new seeds go into the returned list beside the existing three, whose names and contents stay the same. The seeds need not load: the fuzz harness's own checks decide pass or fail.